The AVX2 and AVX-512 kernels each carry their own hand-written copy of the vector log10 algorithm: the sqrt 2 range split, the odd series in t, and the final scaling. They must be kept in step with each other and with the scalar log10Positive by hand. The math should live in one place, so that each register width only extracts the mantissa and exponent fields itself and the two kernels cannot drift apart.

Right now log10Wide (AVX2) and log10Widest (AVX-512) take the bits of x apart the same way. The mantissa field is ORed into [1, 2), and the biased exponent comes out as a double by ORing the shifted bits into 2^52 and subtracting it. After that, each repeats identical intrinsic code. It halves m above 1.4142135623730951 and bumps the exponent by one, forms t = (m-1)/(m+1), runs the fused Horner chain from 1/13 down to 1, then adds e·ln2 and multiplies by log10 e. The only real per-width difference is the mask style: blendv/and on AVX2, and __mmask8 mask_mul and maskz_mov on AVX-512. That part is what the generic helpers lessThan, select, splatAs and mulAdd in this header are meant to hide, so I'll write one template log10FromFields<V>(m, biased) here next to trimAndLimitBoth.

Field extraction stays per width, because the integer bit tricks have no clean generic form. Each kernel wraps m and biased in Lanes4/Lanes8 and takes .v. The operation order must match the old code exactly: the compare is strictly less-than, the exponent adjustment is 1.0 or 0.0, the last term is a multiply, and every Horner step and the e·ln2 sum are fused. That way the results stay bit-identical. A test should compare both kernels against the old output, or against log10Positive, near sqrt 2, at powers of two, and on subnormal-free positive inputs.